Folder uploads and downloads describe each file in their own entry type, separate from the file entry the rest of the service uses. Before the single-file steps can transfer a file, each entry is turned into a pane row, and its time is written out as display text. The time-stamp comparison also treats both sides alike, although a local file and a listed file carry their times differently. I want the folder walk to work on the common file entry from end to end, and I want the skip decision to know which side is local. The per-file steps should then get the real time, not a rendering of it.

Right now the folder walk keeps its own TWalkEntry, which has name, nameBytes, folder, shownTime, exactTime and listedSize. It is filled in two ways. RemoteEntry decodes the listed TDateTime into a QDateTime through ListedMoment. LocalEntry rounds the local file's time down to the minute, because that is what the local pane shows. NotNewer compares exactTime when both sides have one, and otherwise falls back to shownTime. Then FolderTransfers turns each entry into a TFileRow through RowOf. That step formats shownTime with RemoteDateFormat and RemoteTimeFormat into subItems[1], so the per-file steps get the time back as text. Converting to rendered strings and then back again loses information and is fragile.

The service already has a file entry in service/FileEntry.h. Its modified time holds a time point, a precision and a utc flag, which is all the information the walk was approximating with shownTime and exactTime. So I am dropping TWalkEntry. ListRemote, ScanLocal, the level and subfolder routines, MirrorRemote and the host's UploadFile/DownloadFile will all take TFileEntry. With that in place RowOf goes away, and FolderTransfers passes the entry straight on. The single-file UploadFile/DownloadFile on sources_.files have to accept a TFileEntry as well; I still need to check how they read the time and size today. The header also no longer needs QDateTime.

The comparison is the tricky part. A symmetric ShouldSkip(file, otherSide) only worked because every entry had already been converted to its "shown" form. Now the raw entry is what gets compared, so the rule has to know which entry is local. Local times are taken to the minute. A listed time is taken as listed and read on the local clock, and where both sides are exact to the second they compare as instants. For that reason I am writing one CompareTimes(local, remote) that returns an optional strong_ordering, with no value when the listing gave no time. ShouldSkipUpload and ShouldSkipDownload are thin wrappers over it, and each keeps the argument roles fixed. The alternative is a single function with a direction flag, but a flag is easy to pass wrong, and two names make every call site say which way it goes.

There are several edge cases to keep. A listing without a time must never make the file look older, so the file is still transferred. The match is still the first entry of that name on the other side, ignoring letter case. Extensions in SkipExtList still skip regardless of time. The minute rounding of a local time must stay correct for times before the epoch, as the old modulo expression handled them. Listed times with minute or unknown precision must not be compared as instants.

SortEntries will use IsFolder() instead of the folder field, and the test host's overrides switch to the new signatures.

The test should build entries directly rather than through a scan. It needs a local file whose local-clock reading is a known moment, probably through InstantOfLocalClock, and listed files on the server's own clock at chosen precisions. It should pin down the following: a local 12:34:50 that shows as 12:34, set against a listed 12:34:10, is skipped; a newer local file is uploaded; the first case-insensitive match is the one used; a .bak file is skipped; a listing without a time leads to a transfer; and exact-to-the-second pairs compare as instants in both directions.